Our frame benchmarks have no scene with one very large mask. The case that worries us is a level with a big mask, thousands of edges, that sits far from the rope. The rope never touches it, yet a frame may still pay for it. I want benchmarks that time a settled rope stepping one frame in three scenes: with such a mask far away, with the same mask right under the rope, and with no mask at all. Comparing the three shows whether a distant mask costs anything. They should report the same per-frame work figures as the other scenes.

Each scene is currently built by `SceneEdges` from a `Colliders` value: a plank and ledge, three masks or eight masks. A `Settled` rope is then stepped in a timed loop. `AllPairs` copies the settled rope every iteration, calls `StepRopeAllPairs` and then reports through `ReportWork` with `allPairs` hard-coded to true. The scenes are registered through `TARSIVEL_SCENE`. That macro probably registers an all-pairs run next to the broad-phase run, so every scene gets an all-pairs reference.

That reference is what blocks a big-mask scene. One 1000-vertex outline gives 10,000 edges. The all-pairs loop over that many edges would take seconds a frame. It would also add nothing, because what I want to learn is the behaviour of the broad phase alone. So I won't add these scenes through `TARSIVEL_SCENE`. I'll register them directly with `BENCHMARK_CAPTURE` under a separate function that runs only `StepRope`, in milliseconds, and passes false to `ReportWork`. I still need to check that `ReportWork` with false skips every figure that depends on the all-pairs timing, such as `SecondsPerAllPairsFrame`.

Copying the timing loop into a second function would duplicate the settle, copy, step and `DoNotOptimize` sequence. Instead I'll lift that loop into a small template, `TimeFrames`, that takes the scene, the `allPairs` flag and a step callable. `AllPairs` becomes a lambda around `StepRopeAllPairs`, and the new replay benchmark is a lambda around `StepRope`. The existing scenes keep the same loop body, so their numbers should not move.

For the scenes I'll add two `Colliders` values, both using one 1000-vertex outline with the same half-extents. One outline is centred at x 6200, about 5,000 px to the right of the rope. The other is centred at x 950, directly under the rope, so the rope falls onto it. Running the same outline in both positions, plus a no-mask baseline through `kNone`, isolates the cost of distance from the cost of edge count. The `SceneEdges` comment needs to mention the new case. Because every case breaks to `end = start` after the switch, the mask does not move during the frame.

The far scene is where I expect trouble. The edge grid maps points outside it into its border cells. A rope far from the filed edges therefore has its search region clamped onto the border. It gathers the border's edges, only for every one of them to be rejected by its bounding box. The accompanying fix in `EdgeBins` records the box of the edges it files into cells. `Gather` then intersects the region with that box and returns early when the intersection is empty. That turns the far case into near-zero work, and this benchmark is what shows it. The intersection uses only min and max comparisons. An edge that overlaps the region also overlaps the region's part inside the filed box, so no genuine candidate should be lost. Wild and oversized edges go to `everywhere_` and are left out of that box, so they need to keep being gathered separately.

The near scene guards against that clamp being wrong. There the rope really does touch thousands of edges, and the timing should stay comparable to what the broad phase did before. A correctness test is still worth adding alongside the benchmark. It should check that the rope stepped over the near mask, with the clamped gather, ends in the same state as with the all-pairs step on a smaller outline. It should also check that a rope far from any filed edge gathers no candidates.